When a mapping session's allocation is refused, the conversion carries on. This happens when the name binding cannot be built, a packet group cannot load, or the matcher runs out of memory. The rules may then answer wrongly and the output can be quietly wrong. The conversion should instead end with an out-of-memory failure once any refused allocation has cost the session an answer.

Today a refused allocation inside the mapping layer reaches the caller at most as a status. MatchElementEvent can return kMappingNoMemory, and BuildNameIdMap can return kMappingNoMemory. Once that call returns, nothing remembers it, so the output side keeps converting with a lost binding or a missing packet group. I want a sticky fact per session: a MemoryRefused field in MappingSession, set when matching returns kMappingNoMemory. It is combined with the reader's own MemoryRefused() for the binding and packet loads. A query, MappingSessionFailed(handle), exposes it and returns false for a handle out of range. The output code can then ask once per event and at the final close, rather than thread every status through.

The flag must be cleared when the session record is freed, so that a reused handle starts clean. A kept decoding that could not be kept costs nothing, so it must not count as a failure. Tests should check that a refused name-map index leaves the map empty and reports MemoryRefused(). They should also check that a binding with nothing to bind reports nothing.